Today the gateway caps a connection's channels, bindings and filters, and an account's filters across its connections, but nothing limits how many websockets one caller or one client address keeps open. A websocket that never joins a channel also stays open indefinitely. One user, API key or address can therefore hold many idle or duplicate sockets. I want a per-caller cap, where a user counts as one caller whichever of their tokens they join with, and an API key counts as its own caller. I also want a per-address cap, and websockets that join nothing should be closed after a grace period. All three should be set through `--max-websockets-per-token`, `--max-websockets-per-address` and `--websocket-join-grace-ms`.

The realtime session accepts a websocket and waits for Phoenix messages. The limits it enforces are per connection: channels, bindings and filters. There is also a per-account filter cap. Beyond the general per-address connection count, nothing counts websockets. An upgraded socket that sends no join costs nothing to keep open and is never closed by the session itself, so a single client can park as many as the connection limits allow.

The caller limit can't be checked at upgrade time, because the token only arrives with a join. So I count in `join`, after the token is accepted. I derive a caller key with `CallerSockets::callerOf` so that two tokens of the same user map to the same key. The session admits a caller once and remembers it in `m_callers`, which means a websocket that already holds channels can keep joining more with that caller. The slot is released only in the destructor. Leaving channels doesn't free it, because the socket is still open and could rejoin. When admission fails, the join gets an error reply with the text "too many connections for this token (at most N)".

For idle sockets I add a single-shot `m_joinGrace` timer, started in the constructor. When it fires, the session aborts the socket. There is one edge case: if a join is still waiting on the database check (`m_joining` is not empty), I restart the timer instead of closing. Otherwise a slow check would kill a legitimate client. The first successful `joinChecked` stops the timer for good, so a socket that joined and later left everything stays open.

The address cap belongs to the connection guard rather than the session, because only the guard sees the upgrade. For that, `HttpServer` keeps the guard it binds and exposes `connectionFrom`. The session looks up its `GuardedConnection`, marks it in use on the first join, and reports `webSocketEnded` in its destructor after dropping the socket. With that in place, when an address goes over the cap, the guard can close one of its websockets that has never joined to make room, and refuse the upgrade only when all of them are in use. I prefer this to refusing newcomers outright, since an address full of stale sockets shouldn't lock out a real client. The new limits also need command-line options, validation with `positive`, and a field on the realtime options for the per-caller count.

The tests start their own gateway, since the shared fixture's limits are too high to reach. The default grace is set to 60000 ms so that the cap tests aren't disturbed by idle sockets closing. The grace test overrides it with 2000; I expect the later argument to win, but I should confirm how the parser handles the repeated option.

The token test has to pin down several behaviours:
- two tokens of the same user count as one caller;
- another user and the anon key count as separate callers;
- a socket that already holds channels can join more;
- leaving channels keeps the refusal in place;
- aborting a socket frees the slot. The test retries the join on fresh topics until one is accepted.

The grace test checks that a socket which never joined closes, while one that stayed and one that left its channel still answer `sync` about half a second later. The address test checks that an unused socket is closed when a newcomer arrives, and that once both are in use a third open fails.